Twins of types 2 and 3, partial overlap and non-merohedral, are not handled properly yet. The listing even says the intensity file is not yet in the HKLF 5 convention. Equivalents that the domains overlap differently get merged together as if they were alike, which corrupts the data a refinement program needs. For these twins, merging should stay apart wherever the overlap differs. NAME.int should come out in HKLF 5 form, and the listing should report the overlaps, so that the output can go straight into a twin refinement. The help text should also say what NAME.int holds for such twins.

At present, reduce() merges the equivalent observations first and only afterwards, when p.twinned is set, calls prepare_twin. For type 1 with two domains and no crystal operation, it then estimates a twin fraction from the merged pairs. For types 2 and 3 the twin job is built but does nothing else. Merging only looks at symmetry, so two equivalents under the crystal's Laue group are averaged even when domain 2 overlaps one of them and not the other. That is the root of the problem. Once they are averaged, the overlap information is gone, so it has to be decided before merge() runs.

So I move prepare_twin ahead of merging. When uses_overlaps(*r.twin) holds, I call assign_overlap_classes on eq.observations, using the original reflections, the symmetry and p.Friedel. Observations then merge only within one overlap class. I could instead split the merged reflections afterwards, but the averages would already be taken, so that doesn't work. After merging, overlap_lines builds r.overlaps: each merged reflection's pattern and its HKLF 5 lines. The type-1 twin-fraction branch stays where it was. The twin work now happens in two places, so I keep its time in twin_seconds and add it to the second stretch, keeping one "twin law" entry in r.times.

One side effect matters. An index whose equivalents overlap differently now produces more than one merged reflection, and those classes sit next to each other. The centric count would then count such an index more than once. I track the last counted Miller index in an optional and skip a repeat. This depends on the classes of one index being adjacent. If merge() ever stopped keeping them together, the count would drift again, so I note that in a comment.

Several other places change with this. Reduction gets the optional overlaps. The intensity writer returns the HKLF 5 file when overlaps exist. The listing passes the overlap counts to twin_law_section, adds an overlap section with the divisor used to fit F8.2, and drops the "not yet used" note for twin types 2 and 3. The help text for NAME.int gains a line on the HKLF 5 form. TwinJob also records whether EPSIL gave the tolerance and whether TWIN_trf altered the UB, so the listing can report both. Type 3 without a UB matrix finds no overlap. Its note now says the data are then reduced as an untwinned crystal's. Whether uses_overlaps is false in that case still needs a check, and it probably is.

Tests should cover several things. In a type-2 job, two equivalents with different overlap must produce two merged lines, while alike equivalents still merge. A centric index split into classes must count once in centric_unique. NAME.int for such a job must be in 3I4,2F8.2,I4 with negative numbers for further domains, domain 1's line last with 1, and a final 0 0 0. Finally, type-1 output must be unchanged.